The editable contact detail window has a "register to web" button, but it is always greyed out, so the contacts listed there cannot be sent to the service's web address book. Users must switch to the search window to upload the same people. The button should work here as it does in the search window. It should upload the rows exactly as the grid lists them, and show this window's own messages. While the server is still answering, the window should stay locked and must not close. Without that, a user could tear the window down in the middle of an upload.

Today frmDetailAdd2 disables pctWebRegist in its constructor, and the comment there says the upload is not part of the window yet. The only working upload is in frmSearchAdd. Its pctWebRegist_Release sets the grid column, switches its own widgets off through a private setUploading, and calls RunWebUpload with lambdas that read FG cells and move the current row. Copying that into the detail window would give two hand-written versions of the same sequence, differing only in which widgets get locked.

So I am moving the grid-driven part into a shared helper, UploadGridToWeb. It takes the upload description, the grid, and the list of widgets to disable, and both windows call it. frmSearchAdd drops setUploading and keeps only its m_uploading flag and the QPointer check, so a window destroyed during the wait is not touched afterwards. frmDetailAdd2 gets the same shape: it connects the released signal, returns early if an upload is already running, and passes the DetailWebUpload description. It also passes its own larger set of widgets: the edit buttons, exit, search, the tree, the Korean index panel, the search box and combo, and the menu bar. A closeEvent override ignores the close while m_uploading is set, and an IsUploading accessor lets tests observe the state.

Other tests have to follow. freshWindows in the detail-add tests asserts that the button is disabled, and that now flips to enabled. The item-set test that opens the detail window needs real folder rows with Lavel set in its seed data, so the grid has groups to list. Its contact count therefore rises from 3 to 5.

In the web-upload test I am adding detailWindow. It inserts two contacts under different parents, one with a Korean name, a dashed phone number and an email. The other has a spaced phone number and no email. It registers the detail windows, clicks the first index button to list everyone, and checks that there are 3 grid rows and that the button is enabled. The key point is that the record comes from the grid as displayed, not from the database: column 4 must read 친구 for one contact and userA for the other. The expected RGQ payload is built from those grid values, with the phone numbers reduced to digits. Because the grid order is not fixed, I read the ID from column 0 and look the expected record up in a map. That is why QMap is needed, along with the ContactBrowser, WorkWindow and IndexBar headers for the browser and index-bar pieces.

During the wait, the peer delays its reply by two ticks and then checks several things. IsUploading must be true, and each guarded widget must be disabled; the widget's object name is reported on failure. CloseAllForm(false) and a direct close must both leave frmDetailAdd2 loaded. Only after those checks does the peer send the answer. After the press I verify three things: the check actually ran, exactly one RGQ frame matches the records, and the box reads "2건의 주소 정보가 웹서버로 등록 요청 되었습니다.". Input and exit must also be enabled again afterwards.

A second press with the peer silent must show the detail window's own text, "웹서버로의 등록된 내용이 없습니다.". By then the RGQ frame count is 3 in total. The test pins that count but should not assume why it is 3; I still need to check whether the silent case resends. Finally the test unloads the form and unregisters both frmDetailAdd and frmDetailAdd2, so later tests start clean.